When a node in the component tree is being renamed and the user invokes a file command before pressing Enter, the typed name is handled inconsistently. The commands are New, Open, Save, Save As, dropping files onto the window, exiting, or switching pages. The pending name can be missed by a save, can be missing from the unsaved-changes check, or can be applied after the document has already been replaced. Any command that reads or replaces the document should first commit the typed name exactly as Enter would.

Today the file commands in the main form go straight to their work. miNewClick calls CloseFile, then frees and recreates the bean. Open2Click shows the dialog and closes the file. FileSave and FileSaveAs write the document. CheckFileSave asks DocumentChanged whether to prompt. FileDrag1Drop loops over the dropped JSB files. None of them knows the tree view (tvBeanTree) may still hold an open in-place editor. The name being typed is probably not in the component until the edit ends. So a save writes the old name, DocumentChanged can report no change and skip the prompt, and a later commit could rename a node of a freed or different bean.

I plan to add one small helper, EndPendingRename, that calls tvBeanTree->EndEditing and commits the edit the way Enter does. I considered committing only inside CloseFile or WriteDocument. That would miss DocumentChanged in CheckFileSave and the dialogs in Open and Save As, which should see the final state. Putting the call at the top of each entry point is simpler to reason about. EndEditing probably does nothing when no edit is open, so calling it more than once (FileSave to FileSaveAs, a drop to CheckFileSave) should be harmless, but that still needs checking. I also need to confirm that Escape-style cancel is not what EndEditing does.

The header needs the declaration. FileExit and PageControlChange should call it too. Tests should start a rename, trigger Save, and check that the file contains the new name. They should also start a rename on an otherwise unchanged document, trigger New, and expect the save prompt.